The information panel under the catalogue tree only holds the fixed Country, Category and Bandwidth labels. A feature has no way to put its own row of information there. I want features to be able to add rows to that panel, so extra details show beside the existing ones instead of needing a separate window.

Right now MainWindow::buildCatalogueSide creates the "InfoShape" frame with a local QGridLayout. It fills that layout with the country, category and bandwidth caption and value labels. Once the function returns, nothing keeps a pointer to the layout, so only MainWindow itself can decide what the panel holds. I'll store the layout in a new m_information member and expose a public addInformationRow(QWidget*) that puts the widget into a fresh row. That is simpler than exposing the layout or the frame, and it keeps callers from meddling with the existing labels.

The new row goes at m_information->rowCount() and spans two columns. This assumes the existing grid uses two columns, caption and value, which is probably true but worth checking. Rows appear in the order they are added. The method needs the catalogue side to be built already, because until then m_information is null. A test should add a widget and check that it lands in a new last row, spans the full width, and leaves the existing labels where they are.